The purchase and sale voucher form only checks the issue date, series and number before saving. Every other rule is missing: operation and voucher types, the party's identification, the half-UIT limit on tickets, duplicates, amounts, credit/debit note references, detraction or perception, and retention. Because of this, incomplete or wrong vouchers get stored. The form should apply the full set of checks in their usual order. It should show the first failing message, put focus on the offending field, and ask about an invalid RUC. The stored series, number and party fields should follow the usual rules. All of this should be covered by tests that need no window.

Today `frmCompras::Valida_Datos` does one thing. It calls `Valida_fecha_emision_pago` on the date label, moves focus to `mskfecha` if it fails, and stops there. A comment says the other checks arrive with storage. Now that the amounts window (`frmAdquisicionCompras` / `frmAdquisicionVentas`) is wired into `Abre_Importes` and saving is real, the rest of the validation has to exist. That includes how the series, number and party are written, which decides what a later duplicate check compares against.

Most of these rules depend on the database or on other windows. They need the exchange-rate amount, the UIT, whether the series and number already exist, whether TMP_IMPORTES and TMP_REFERENCIA have rows, whether any line has destination 4, and the reference IGV. Putting all of that inside the form method would make it testable only through widgets and tables. So I will split the work in two. The form gathers those answers into a `Hechos` value and reads its fields into a `DatosComprobante`. A pure `ModCompras::Valida_Datos` then runs the checks as a chain of steps and returns a `Validacion`. That result carries the messages, the focus name, the validity flag, a flag asking the form to put the RUC question, and the date check's out-of-term verdict for `bFueraPlazo`. The form loops, re-running the check after the user answers the RUC question.

The order matters, because the first failure decides both the message and the focus. The order is: types, then date, series and number, then identification, then the half-UIT limit, then registration, references, detraction and retention. One subtlety is the customs voucher whose office is empty while nothing else is typed. It must report the missing customs office, not the empty date.

Several boundaries need care:
- A ticket sale of exactly half the UIT passes, and one cent more asks for the customer.
- A total with no value means the rate is missing. The message names the date.
- A modification skips the duplicate check.
- Type 96 may carry the declarant's own RUC.
- A 07 note needs references unless the reference window is being opened, while an 08 note does not.
- A zero reference IGV is accepted when some line has destination 4.
- Answering only retention is enough, but answering only detraction is not.
- A badly structured certificate number is recorded without stopping, so the retention message still follows it.
- The RUC question comes only for a new voucher and not once accepted.
- Sales use "percepción", "cliente" and different focus fields.

For storage I will add helpers for the written forms:
- `Serie_Numero_Grabado`:
- Types 10 and 12 take `SinSerie` on a purchase and the trimmed machine series on a sale.
  - Type 99 stores "desde-hasta".
  - A customs type stores the number with the first three characters of the office.
  - An empty series falls back to `SinSerie`.
- `Parte_Grabada`: a sale of operation 01 with type 03 or 99 stores 99 for all three parts.
- `Ancho_de_Documento`: the width is 8 for code 1 and 11 for code 6. Code "-" keeps the current width, and anything else gets 12.

The tests should be a table of cases built from a valid invoice and a customer-less ticket. Each case makes one alteration and pins down the single message, the focus, the validity, and that no RUC question appears. The table needs `<functional>` for the per-case lambdas. Separate tests should cover:
- the RUC question flow;
- the two messages after a refused certificate;
- the `fechaRevisada`/`fueraPlazo` pass-through;
- the stored-form helpers, including trimming.